The keypad help alert's "Dismiss" button text is a fixed English string, so it never follows the user's language. It should come from the app's localized string table like other user-facing text, so every tool's help alert shows a translated dismiss button.

The help alert raised by showHelpMessage carries a "Dismiss" entry in otherButtons. The test currently asserts that exact literal, which probably mirrors a hardcoded string in the keypad tool's help code. To localize it, the tool should resolve the label through StringTable::lookup("Dismiss") rather than embedding the English word. Keying the lookup on the English text keeps the default locale's output unchanged. The title "Counter Help" still comes from the tool and stays as the test expects.

The test should then compare against StringTable::lookup("Dismiss"), not the literal. That keeps it correct under any locale the test runs in, and it confirms the button text goes through the table. I'll include Common/StringTable.hpp in the test. The rest of the flow stays the same: clicking index 1 does not set wanted, and the help timer still starts. I still need to check the keypad tool's implementation and any translation files for a "Dismiss" entry.